The control's logic now runs on its own thread, but the operator test still reads the filter check box straight from the model on the GUI thread. That read races the control's thread. It should read the model on the control's thread, so the assertion stays deterministic.

The test checks the model after the operator answers the "Disable the filter wheel?" prompt. It does this by calling control_->logic().surface().at("ChkUseFilter").value() from the test, which runs on the GUI thread. The other tests are moving every model access into withLogic, which runs a callable on the control's thread and returns when it is done. The surface and host-message tests already work this way. Once the logic lives on that thread, a bare logic() read from the GUI thread has no ordering with the control's writes.

My fix is to declare a local int, set it to -1 so a callback that never runs shows up as a mismatch, and assign it inside withLogic from the Control& it receives. Then I compare it to 1 outside the callback. I keep the EXPECT out of the lambda so any failure is reported on the test's own thread. The checks that follow, on the widget state and the memory through read_memory, stay the same. The assertion should still pin down that the model holds 1 when the check box shows Checked.